Loading a world is slow when its pictures are large. Every bitmap goes through SDL's generic BMP reader and then a second pass that converts its pixels into our 0x00RRGGBB surface format. Big blank and doubled surfaces also cost thousands of fresh page faults each time they are created, including after leaving one world and entering the next. I want large bitmaps, which are the 24-bit uncompressed files our own tools write, to load much faster, and large surfaces to be cheap to size and re-size. Pixel values must stay exactly the same so colour keys still match. Malformed files must still fail cleanly.

Right now platformLoadBitmap hands every path to SDL_LoadBMP. It then converts the loaded surface to RGB888, whose byte order matches our 0x00RRGGBB pixels, and copies that into the Surface. A big 24-bit picture therefore passes through SDL's decoder, a format conversion and a copy before it reaches our rows. Every pixel vector is also sized with a plain assign or resize, so each large surface lands on freshly faulted pages. Elsewhere, blankSurface uses assign and doublePicture uses resize.

The pictures we ship are almost all one kind: BMP with a 24-bit pixel depth, no compression, and an info header of at least 40 bytes. I'll decode exactly that case myself and leave every other kind to SDL. The decoder returns one of three outcomes. Done means the surface is filled. Refused means the file claims to be our kind but is broken, so loading fails and SDL never sees it. NotOurs means the file should fall through to SDL as before. I prefer this to tuning the SDL path, because the conversion and copy cannot be avoided there, while reading rows straight into picture.row(y) removes both. Reading in blocks of about 64 KB of rows keeps the fread calls few without holding the whole file in memory.

The header has to be distrusted. Width and height are signed 32-bit values. A negative height means the rows are stored top-down, so I flip the sign and flip the row order. I refuse a zero, negative, or too-large side, with kLargestSide set to 16384. I also refuse a pixel offset that falls inside the headers. Before allocating anything, I seek to the end and check that the file holds pixelOffset plus rowBytes times height. Rows are padded to 4 bytes. A file shorter than the 54-byte header, or one without 'BM', counts as NotOurs, and SDL then rejects it as it does today. A file that cannot be opened is Refused. The stored order is blue, green, red, packed as blue low, red in bits 16 to 23, with nothing else, so colour keys compare exactly as they did before.

For the memory side, I add platformSizePixels(pixels, count, fill) to the platform header and use it wherever a large surface is sized: the decoder, blankSurface and doublePicture. On glibc, a one-time mallopt raises the mmap threshold to 32 MB and the trim threshold to 256 MB, so freed picture memory stays in the heap for the next world instead of being unmapped. On Linux, when a fresh vector needs at least 4 MB (twice the 2 MB large page) and the current capacity is too small, I reserve new storage and madvise the aligned interior with MADV_HUGEPAGE before any page is touched. This is only a hint, so a refusal costs nothing. The function always ends with assign, so every caller gets exactly count pixels set to fill. Callers that overwrite every pixel pass 0.

The other platform backend needs no separate definition of platformSizePixels, since this bitmap file, which defines it, is the same in both backends. The header also needs the vector include.

Tests should pin down several cases. Bottom-up and top-down 24-bit files, including widths that need row padding, should decode to the same pixels SDL produced before. A truncated pixel area, an oversized side, and a bad pixel offset should each fail. Eight-bit and 32-bit files should still load through SDL. Both blankSurface and doublePicture should keep their sizes and fills.